The atomic-file source file does not match the project's formatting conventions. Its namespace-closing comments have one space before the `//` instead of two, and an empty brace initializer is written `{}` rather than `{ }`. Bring the file into line with the style so formatter checks stop flagging it.

The code is correct as it stands, so this is purely about whitespace. In ModeFor, the `struct stat st` is zero-initialized with `{}` while the formatter wants `{ }`. Both closing-namespace comments, for the anonymous namespace and for fluvara, sit one space after the brace instead of two. These are the spots a formatter run would flag, probably under settings like SpacesBeforeTrailingComments and the treatment of empty braced initializers. I'll match that output exactly rather than hand-tune anything else, so later runs leave the file alone.

Nothing changes in behavior. The zero-initialized stat struct, the 07777 mask, the umask-derived fallback of 0666 & ~mask, and the Commit call in WriteFileAtomically all stay as they are. There is nothing new for a test to check. The existing tests should simply still pass, and a formatter check on this file should report no differences. Other files may need the same fix, which is worth a look.